After an undo that removes and then re-inserts the line break just before the cached nearby block, the typing box still treats that block as valid. It only shifts its start, so it reports the wrong position and length for the merged block. The cached block should be dropped whenever such a change happens.

FollowChange keeps near_ (start, length) in step with document edits. The first branch is not visible to me. After it, an edit wholly inside the block adjusts length. An edit with pos + removed <= near_.start counts as wholly before the block and only moves start. Anything else that begins before end sets start to -1. The trouble is the equality case. When the removal ends exactly at near_.start, it includes the boundary just before the block. The block then absorbs the text of the previous line, and Qt may keep the same handle for the joined block. An undo reports the removed boundary and a re-inserted one as a single change, so the block count stays the same. The earlier branch, which presumably checks the block count, therefore does not catch it.

I'll make the "before" test strict, pos + removed < near_.start. A change that ends right at the start then falls into the pos < end branch and drops the cache. Pure insertions at near_.start with removed equal to 0 are not affected, since the earlier inside-the-block test already takes them and adjusts length. The comment needs to explain this. A test should undo a joined line right before the cached block and check that the box re-resolves the block rather than returning a stale start or length.